When a text box's document has been released to save memory, the selection outline and the link badge still ask the layout whether the text overflows, and they do so at every repaint. Each question rebuilds the document and lays the text out again, for every box on a page. The overflow answer should come back cheaply while nothing relevant has changed. The kept-lines budget should also be judged by roughly how much memory a text's layout really takes, not by counts of texts and characters.

Right now SelectionPainter::textOverflows and ZVLinkTextView::updateFromChain go straight to the storage's FlowLayout and call hasOverflow on it. Because layoutManager() makes the document when there is none, each repaint after releaseDocument() rebuilds the whole document and lays it out again. My plan is this. In releaseDocument, if the layout is still clean (I'll add a small isLaidOut on FlowLayout for that), I record the overflow answer together with each container's geometryRevision. hasOverflow on the storage returns that recorded answer only when there is no document and the recorded geometry still matches what the containers report now. Otherwise it falls back to layoutManager()->hasOverflow().

The recorded answer goes stale in several places, and each one has to clear it. Those are makeDocument, inserting or removing a container while no document exists, and initWithCoder. Text edits should need the document, which clears it through makeDocument, but I still need to check that.

I'm also adding laidOutBytes, a rough estimate made of a fixed cost per document, a few bytes per stored character, and more per character that is laid out up to the first overflow character. ZVTextView::releaseDrawingCaches can then skip keeping, on screen, any text bigger than the whole byte budget. The existing budget test needs to switch to a byte budget.

Tests should check three things. A released text answers hasOverflow without making its document again. Changing a container's geometry forces a fresh layout. Handles are never built for elements that don't show them.